The demo program has no icon of its own: its main window shows a generic one in the title bar and task switcher. It should get a program icon drawn in the same style as the demo's other pictures, at 16 and 32 pixels, so the window looks finished.

This header exposes the demo's pictures in two ways. DemoPictures(list) returns them as encoded data for the forms, chosen by list number. The pictures namespace draws them as raw straight-alpha RGBA through ListSpecs and DrawPicture, probably for a generator that produces that data. An icon is not one of those lists. Adding it as another list number would bend the "empty for another number" contract and tie it to list dimensions it doesn't share. So I'm adding a separate pair. DemoIcon() returns one picture per size. On the drawing side, IconSizes() returns {16, 32} and DrawIcon(size) returns RGBA. The icon is laid out in sixteenths so both sizes land on whole pixels.

Beyond the declarations, several other places change. The drawing code needs the icon artwork. The generator probably has to emit DemoIcon's table, and that still needs a check. The form builds a TIconSet by decoding each PNG as BGRA and passing the pixels to TIcon::FromAlpha, then calls SetIcon. A test should check two things. First, DrawIcon returns size*size*4 bytes for each entry in IconSizes. Second, DemoIcon has one entry per size and each decodes to a square picture of that size.